Writing a large output file that is synced to disk at the end stalls at that final sync, because every dirty page is flushed only then. For files headed to disk, writeback should start in steps while the rest is still being produced, so the end does not wait for all of it.

Today BufferedWriter::writeAll loops over write() until the chunk is out, throwing IoError on a failed write and advancing written_. Nothing prompts the kernel to flush. Every page stays dirty until the closing sync, which then has to push the whole file at once. I want an opt-in step size, startWritebackEvery, with writebackStep_ defaulting to zero so temporary files, which may never need to reach disk, behave as before. After each writeAll, once written_ minus writebackFrom_ reaches the step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writebackFrom_ forward. That needs <fcntl.h>.

I use that call rather than fsync or fdatasync in the loop because it only starts the writes and does not block. I ignore its return value. On a pipe or device it just fails, and the final sync still reports any real write error. A test should check that output is byte-identical with and without the step, including a step smaller than one chunk, and that writing to a pipe with the step set does not throw.